The helper that launches the program under test in the test suite is heavier than it needs to be. Before forking, it copies the whole parent environment into vectors just to add one setting that turns off leak detection when a case runs under a wrapper, and then relies on the GNU-only execvpe. I want the same behaviour in less code: leak detection off for wrapped runs, on for plain ones, same argument handling. This keeps the runner easy to read as the test code is tidied.

Today runonce builds the argument list from any wrapper (options.wrapper, or words from SKELVANE_WRAPPER when no explicit wrapper is given), the program from binaryfor, then the case arguments. Before fork it also copies every entry of environ into a vector of strings. When options.wrapper is non-empty it appends ASAN_OPTIONS=detect_leaks=0, then passes the result to execvpe. The comment explains why: after fork only lock-free calls are considered safe, so nothing is allocated in the child. LeakSanitizer cannot stop the process with ptrace under strace, so wrapped runs must not check leaks.

I want to do it in the child instead: call setenv with overwrite just before the exec when options.wrapper is non-empty, then use plain execvp so the child inherits its own updated environ. The caution about allocating after fork matters in a multithreaded parent, where another thread may hold the allocator lock. Here the tests start one child at a time from one thread, so that risk does not arise. I will say so in the comment so nobody reintroduces the copy out of caution. I can also drop the separate program variable and declare argv next to the loop that fills it. One subtle difference: if the parent already has ASAN_OPTIONS set, the old appended entry came after it and getenv would probably have found the parent's value first. setenv with overwrite replaces it, so wrapped runs reliably get detect_leaks=0. Runs using only SKELVANE_WRAPPER still do not get the setting, as before.

Tests should confirm that shell and strace cases still run without leak reports, plain runs still detect leaks, and a failed exec still exits with 124.